On Qt, asking the platform services for a per-user settings key always fails with "The per-user settings store is not available in this version". Anything that remembers state between runs gets nothing back, such as where a form's window was and how big it was. The Qt platform services need a real per-user store backed by a file whose location the caller chooses. Keys and values written in one run must be readable, with their types intact, in a later run. Tests and benchmarks must be able to point the store at a throwaway location.

Right now TQtPlatformServices::OpenRegistryKey ignores its arguments and calls a local NotYetAvailable helper. That helper throws EPlatformError with the formatted "The %s is not available in this version" text. The test file pins this down in ServicesOfLaterVersionsSaySo, which opens "Software\\zorVIK\\Quelm" for reading and expects exactly that message. Forms that want to save and restore their placement under a key like Forms\frmColorPicker have nowhere to put it.

I want the per-user store to be an object the services own, built from a file path the caller supplies. The alternative is to have the services derive a path themselves, for example from a home directory. That would make every test and the startup benchmark write into the real user's configuration. So the constructor becomes explicit and takes the path. The program passes DefaultUserStorePath(), and tests pass a file inside a TempDir. OpenRegistryKey then simply forwards the path and access mode to the store's OpenKey. Once nothing calls NotYetAvailable, it goes away. The class comment should say where the store lives. I also expose UserStore() for callers that need the store itself.

Because the constructor now takes a path, every place that default-constructs TQtPlatformServices has to change. In this test file that is every test, and each one gets its own TempDir and a settings.conf inside it. The startup benchmark needs a path under its work folder. Other call sites in the program probably need the same treatment and still need a look.

Several edge cases matter for a store that mimics registry keys. Paths may start with a backslash or not, and both forms should name the same key. Names, for keys and values alike, compare without regard to case, since callers were written against that expectation. A parent key should count as existing when only a child has values. Opening a missing key for reading returns nullptr rather than throwing, while opening it for WriteCreate creates it. The file path may have intermediate folders that don't exist yet, so saving has to create them. Values keep their type: text, integer and binary are distinct. Reading an integer from a text value throws EPlatformError, and so does writing through a key opened only for reading. Negative integers must survive the round trip.

The new test replaces the "not available" one. In a first scope it writes through one instance into "config/tintwell/settings.conf" inside a TempDir. It checks that the Quelm key is absent beforehand. Then it creates Forms\frmColorPicker and writes a text, a negative integer and an eight-byte binary value. A second instance on the same file then reopens the parent and the key using different casing and with and without the leading backslash. It checks ValueType, each read-back value, ValueExists for a missing name, and the two throwing cases. It also asserts that the file contains the line "\"Left\"=dword:-300", which fixes the on-disk form for integers. For that I add ReadWholeFile, plus a WriteText helper on TempDir for seeding files in other tests.

Alongside this I am adding ScreenGeometries to the services, for placement restoring that has to keep windows on a visible screen. The form base that uses the store is arriving at the same time.